Loading a template file has no size limit of its own. A YAML document can take over 200 times its size in memory once parsed, so a few megabytes of numbers can use a gigabyte and most of a minute. Load should refuse oversized files with a clear read error, while accepting any realistic template.

Today Load calls net::ReadFile(path) with no limit, so the only bound is the general file cap. That cap is far too high for YAML. Real templates are small. About 16,000 targets come to roughly 1.2 MB. I'll add a public constant of 2 MiB in the header and pass it to net::ReadFile. That keeps the limit in the existing read path and reuses its "larger than N bytes" error, rather than checking the size separately in Load or trimming the parser. The header needs <cstddef> for size_t, and the Load comment should list the oversize case among the read errors.

The test writes a list of numbers just over the cap. It expects "read template <path>: read <path>: larger than 2097152 bytes", wrapped the same way as the existing FIFO and directory cases.